Commands sent from a panel's Flash content go to the listener right away, even while a procedure is still running. They can interleave with the procedure's work. Such commands should wait until the running procedure finishes and then be delivered in order.

Right now the PanelWindow constructor gives swfPlayer_ a command handler that calls listener.throwValue(command, args) at once. Nothing checks whether a procedure is in progress. So a command fired by the SWF during a procedure reenters the listener in the middle of that work. The context seems to offer a gate for this, so I'll route the call through ctx.gate.run, which probably defers it until the current procedure ends. I'd rather not add an ad hoc flag in the panel, because the gate keeps the deferral policy in one place.

The closure must capture command and args by value. Once the call is deferred, the references handed to the handler may no longer be valid by the time it runs. The listener is captured by reference, and so is ctx, since both outlive the window. I still need to check what the gate does when no procedure is running. I expect it runs the call straight away. A test should fire a command while a procedure is active and confirm that throwValue runs only after the procedure ends, with the original arguments.